The stale-temporary cleanup in removeStaleTemporaries fails to compile under some of the compilers used for the fuzzer builds. The loop's lambda captures a name bound by a structured binding, and some compilers reject that. It needs to build everywhere, with the same cleanup behaviour.

removeStaleTemporaries groups the resolved link targets by parent folder into byFolder. It then loops over that map with a structured binding, `[folder, names]`, and passes removeStaleTemporariesIn a lambda that captures `names` by reference. Before C++20, structured bindings cannot be captured by lambdas. Some compiler versions in the fuzzer toolchains still refuse it, so this one capture breaks those builds. The logic itself is fine.

I could capture the whole map entry instead, or build the predicate some other way. The smallest change is to iterate over the pair directly and bind an ordinary `const std::vector<std::string>&` reference to its `.second`. The lambda captures that reference, and `.first` goes in as the folder. The lookup through std::find and the lifetime of the reference inside the loop body stay exactly as they are. I'll add a short comment so nobody turns it back into a structured binding. There is no behaviour to test beyond compiling under those toolchains. The existing cleanup tests should keep passing.